The cut-and-fill view of a mesh's links is misleading today. It returns whole triangles of the final top, each judged lower or higher than the old surface at its middle. A large face that crosses the old surface is therefore shown entirely as cut or entirely as fill, so part of it shows the wrong side. I want the cut and fill areas to follow where the top actually lies below or above the old surface. They should be split exactly where the two cross, still sit on the final top, and agree with the removed and added totals. Then what is drawn matches what is counted.

Right now `ChangedFacesOf` hands back the final top's triangles in two lists, `cut` and `fill`. Each face is placed by the sign of the difference at its middle, and faces within a millimetre of the old surface go in neither list. The volumes come from `SurfaceDifference`. Inside it, `Piece` already clips each old triangle against a face, builds the plane of old ground less the face's top, and takes the positive parts of that plane for the removed and added terms. Once the numbers are out, the clipped ring and the difference plane are thrown away. That is the cause of the problem. The exact geometry of where the top crosses the old surface exists for an instant and is never kept, so the display has to fall back on a middle-point guess. It goes wrong whenever a face is large compared with the old triangles beneath it.

So I will have `Piece` return its ring and its `lower` plane. The same pieces that are integrated can then be split by the sign of `lower` into a cut part and a fill part. Each part is lifted onto the face's plane and collected into an optional `ChangedAreas` output. One alternative is to subdivide the top finely and keep judging at middles. That only shrinks the error and multiplies the faces. Another is to compute the polygons in a separate pass after the volumes. That risks the drawn areas and the integrated numbers disagreeing. Doing both from the same clipped piece keeps them consistent by construction.

There are several edge cases to handle. Clipping through a corner yields repeated corners, so I will drop points within a micrometre of the previous one and of the first one. Rings under a square millimetre are slivers or points, and I will discard them. Area has to be measured from the ring's first corner, because survey-sized coordinates would otherwise eat the precision of small rings. The polygon's winding is not guaranteed either way. Passing the areas pointer must not change `removed` or `added` at all, so the arithmetic path has to stay the same whether the pointer is given or not.

Outside this file, `ChangedFacesOf` moves from arrays of three points to polygons of any size. Whatever draws its result probably needs a look so that it renders general convex polygons rather than triangles. The header comment should say the faces are split where they cross and that what lies within a millimetre is in neither.

The test uses random old and top fields over a 10 by 10 plan. Trials alternate between top fields of 2 and 9, giving few large faces and many small ones, so that faces cross the old surface often. It should check that the totals with and without areas are exactly equal and that neither side is empty. Every polygon needs at least three corners, and every corner must lie on the top to within 1e-9, using clamped coordinates for lookup. On a 300 by 300 grid of cell centres, each sample with a difference of at least 1e-2 must lie in cut polygons exactly when the old surface is higher, and in fill polygons exactly when the top is higher. A small orientation-agnostic point-in-convex-polygon helper, with the border counting, does the sampling.

Finally, the summed polygon areas of each side should match the sampled area of that side to within 2% of the 100 square metre plan. This pins down that the polygons cover what each side integrates and leave no holes. The test needs `<algorithm>` for `std::clamp` and `std::any_of`.